When a library's database file is missing or empty but its files folder still holds stored documents, startup treats it as a first start and builds a new, empty library over it. All the documents vanish from view. Startup should refuse such a library before reading or writing anything, show a clear message telling the user to restore from backup, and exit. Separately, the recovery-key check only answers yes or no, so a damaged database is reported as a wrong key.

Right now start_library opens the folder and goes straight to load_master_key. With no encrypted database there, that path makes a fresh key and an empty database, so a library that has lost its database ends up silently replaced. I want a check before the key is loaded. If the database is absent or zero bytes and the files folder holds at least one entry whose name passes layout::is_stored_file_name, startup fails with key_unavailable and the new lost_database_text. That reuses the existing dialog-then-exit path and leaves first starts alone. Any other stat error must not trigger the refusal, and neither should a folder with only unrelated names in it.

key_opens_library collapses every failure to false, so the recovery command cannot tell a damaged database from a wrong key. I'll add try_library_key, which returns the Status. That keeps key_rejected for a missing or unencrypted database and passes damaged through. key_opens_library becomes a thin wrapper around it. Tests should pin down three things: a missing database beside stored files is refused, an empty database with no stored files still starts, and a damaged database reports damaged and not a key error.